When a Parquet side is decoded for the turbo engine, its rendered text has to sit in an owned std::string buffer. For large files this buffer is costly to build and to grow. The slab that field handles point into should also be able to hold rendered text in an anonymous memory mapping. Code that asks whether a slab maps the input file must keep getting the right answer.

Today InputSlab has two sources. A file mapping sets map_, map_len_ and fd_, and its mode is Csv. An owned buffer moves a std::string into owned_, and its mode is None. is_mapped() is simply map_ != nullptr. The new side decoder builds each piece's text in a MappedText, and ValueRenderer can now append into one. So the finished text is probably an anonymous mapping, and copying it into a string just to wrap it would waste the point of mapping it. I want a factory that takes ownership of the mapping: map_, map_len_, a data_ pointer to the start, a length that may be smaller than the mapping, and mode None, because rendered values are not CSV-escaped.

The catch is is_mapped(). With an anonymous mapping map_ is no longer null, so callers that use is_mapped() to mean "backed by the input file" would be misled. I tighten it to also require fd_ >= 0, assuming the anonymous case leaves fd_ at its default. That default, and the unmapping in the destructor and in move, still need a check to be sure they work with no descriptor. A test should confirm that a slab from an anonymous mapping reports mode None, the right size and bytes, and is_mapped() false, and that a file-mapped slab still reports true.